When a message box appears while its owner isn't on screen, for example a bad-settings error raised while the login dialog is still being built, the box opens relative to the hidden owner instead of in the middle of the screen. The same happens to the login dialog itself. The user may see it in an odd place or miss it. Both should open centred on the screen.

The show helper currently builds a plain QMessageBox. Its parent is either the one passed in or QApplication::activeWindow(), and it runs exec(). Qt places a dialog relative to its parent. When the parent is the login dialog still inside its constructor, which is where connecting fails on a bad TimeOut, that parent has no real position yet, so the box lands wherever the hidden widget is. I don't want to drop the parent, because it still gives modality and stacking. Instead I'll add a small private QMessageBox subclass that overrides showEvent. After the base class has placed the box, the override recentres it on the screen, but only when the show is not spontaneous and no owner is visible. The owner check and the recentring come from the placement helpers, HasVisibleOwner and CentreOnScreen. The hook path stays as it is, and a box with a visible owner keeps Qt's normal placement.

The login dialog's own showEvent needs the same two-line check. A test should show the boxes for real, with no capture. It should trigger the TimeOut message while constructing the login dialog, poll for the active modal box, and assert that both the box and the dialog centre within a few pixels of the primary screen's available centre.